Two places parse an integer at a given position in a string the way atoi does: leading blanks, an optional sign, then digits. They are the date fields in the progress dates code and the bracketed id in node names. Each has its own hand-written copy with its own overflow guard. The copies can drift apart. Both should read numbers the same way from one place. Today's results must stay as they are: out-of-range values are still rejected, never wrapped.

Today readField in the dates code skips blanks and takes one sign. It builds the value as a negative long long so that INT_MIN fits, and stops as soon as it drops below INT_MIN. It needs at least one digit, and it rejects a positive value above INT_MAX. readId in the node-id code does the same reading with a positive accumulator. It bails out once the value passes INT_MAX + 1 and range-checks after applying the sign. Both copies have the same intent. I want one shared reader that reports whether it saw any digits, whether it overflowed, the value as a long long, and where it stopped. Each caller then applies its own rule. Dates still need a digit and the int range. Ids return -1 on overflow or out of range.

Two details need care. First, readField used to move pos forward even when it failed. After the change it sets pos to the reader's end only on success. Callers probably give up on the text after a failure, but I should check that. Second, readId has no digit requirement, so a name with no digits gave 0. The shared reader must leave the value at 0 when it finds no digits so that result holds. Tests should cover "-2147483648" accepted and "2147483648" rejected in both places. They should also cover a very long digit run giving overflow, a lone sign or only blanks failing as a date field, and leading tabs and newlines being skipped.